When no sample misses a variant, the correlation analysis still fills a full n-by-n block of pair counts, and every cell holds the same number. At 2,000 samples that is about 16 MB of memory faulted in for nothing. The counts should stay correct, with every pair reporting the usable variants, without that cost.

Today _genoJob hands symGeno the per-row count pointers, and _genoPair writes Xp->Na_count[r][c] = N_cnt for every cell it finishes. So every page of X_cntRows gets touched, even when each pair counts the same variants. With a missing mask, or a job covering only some rows, the counts really differ, so I keep the current path for those. The fast case applies only when Na_corN exists, the job's Na_count is Na_corN, N_row equals N_corSample, and no row's Na_missMask entry is set.

In that case I fill Na_cntShared with N_vrt minus N_excl and point every row of Na_corN at it. I release X_cntRows untouched by resetting it to an empty cZeroBlock, and I null X_geno.Na_count. _genoPair then has to skip the write when Na_count is null. I update the header comments, since the cells above the diagonal now hold the common count instead of 0. A test should check, on 1 and on 8 threads, that every lower-triangle cell of a complete dataset equals the usable variant count (272 in the fixture). That catches a shared row that is wrong or never filled.